When a serial device hangs up, the link has no way to give up its COMn number, or to tell which device a number was assigned to once that device is gone. The current port list hides absent devices. The link must be able to show a lost device, watch for it to come back behind the same path, and release its number without taking over a line that another device has since claimed.

Right now the map can assign a number and look it up. SerialPortDevice goes through the present-only port list, so a device that has vanished maps to nothing. That is correct for the user's choices. It is useless for a watcher that needs to remember "COM4 was this path" while the path is dangling. I want a raw lookup of the configured line, present or not, and a separate presence check on a path. That way the link can keep the number and poll the same path for reconnection. It also needs a release that removes the COMn key only while the line still names the given device. If someone reassigned the number in the meantime, deleting it would lose their mapping. Both the read and the check-then-delete happen under mapMutex. ListSerialPorts should probably also skip terminals that another process holds as its controlling terminal.

The test in this file should pin down several cases. Releasing a number that names another device fails and leaves that line intact. Releasing the right pair clears the line and drops the number from the list. Releasing a second time fails. A hand-written line for a missing path reads back through the raw lookup while the presence check reports false. A present device reads back and reports present. An unmapped number gives an empty string.